When an image is loaded, a damaged image can give the root bodies that start-up writes into overlapping memory. These are the registry, the class-table pages, the remembered tables and the finalization queue. One write then silently corrupts another. Loading should refuse such an image as bad, as it already does for other malformed roots.

Today checkLoadedRoots, in this header's declarations, checks that the registry, the class-table pages, the start-up classes and the remembered table are loaded objects of the right kind. Nothing checks that their bodies are disjoint. Start-up then writes registry slots, remembered entries, the queue window and class lookups into those bodies, so a crafted or corrupted image could alias two of them and cause quiet corruption rather than a clean "Bad oop contained in image". I am declaring checkRootBodiesApart beside the other load checks. It collects each root's body range, skipping headers with a null dataPtr, and rejects any overlap. It must run after the old remembered table is attached, because that table is one of the bodies involved. Collecting ranges into a vector, sorting them and comparing neighbours is simpler than pairwise checks, and it scales with the number of class-table pages.

The comment on checkLoadedRoots also needs a correction. The finalization queue and weak-array class are now optional and are checked only where the registry names them, so it says "where the registry names them". The call site in start-up probably still needs a look so that it comes after the old remembered table is attached. A test should load an image in which two root bodies overlap and expect BAD_IMAGE. It should also confirm that empty bodies and adjacent but non-overlapping ranges are accepted.